A search with a large delta, or on big inputs, can grow its lists until the machine runs out of memory, with no warning. I want each run to have a memory budget, settable from the command line as --max-memory. Past that budget, the run should stop with a message naming the search. Separately, a delta far beyond every genome distance should give the same clusters as a delta that just admits everything. It should not size anything by itself.

The matches record grows in two places. One is addToMatchesRecord, which appends an interval per occurrence. The other is generateLocalOcc, which gives every interval a localOcc array of count + 1 entries. Neither place records what it allocates, so the run has nothing to compare against a limit. I will charge sizeof(Interval) at each interval add and count + 1 bytes for each localOcc array, both to record.memory. I will clear that counter in resetMatchesRecord, next to the other per-reference state, so each reference border starts fresh. Counting at these two choke points is cheaper and more exact than querying the process's resident size. The tuple lists elsewhere get the same treatment with an approximate per-tuple byte count.

The huge-delta problem is in addEmptyOccs. It passes the cost-derived dist straight to addToMatchesRecord. A dist beyond every real distance probably indexes a list far past the match field's m(). I will clamp it with std::min against record.matchField.m(), so such empties land in the last list, after all intervals. The median search charges them by their cost, not their list, so results should not change. Tests should pin two things. First, a huge delta (up to INT_MAX/2, or INT_MAX/4 for center) gives the same clusters as the delta that admits everything. Second, small limits stop median, center and reference runs with the expected messages.